Rendering a composed map scene in colour allocates several full-frame buffers on every call: a background sample plane, an object plane and the picture itself. It also always redraws the whole view, even when only part of it is displayed. For per-frame use this is wasted work and churn. I want a way to render a scene into a caller-kept picture, reusing buffers between calls and drawing only a given rectangle. The output must stay pixel-identical to today's, including which error is reported first. The existing whole-picture call must keep working as before.

Today render_vivid_scene builds a background plane of VqxSample with sample_plane, filling each present BackgroundSource from the bank chosen by the cell's attribute. It then builds an object plane from the sprites, where the first opaque sprite pixel wins. Finally it hands both planes to compose_sample_planes, which allocates a fresh RgbFrame. Errors come back in a fixed order: a background colour above 3, then a sprite colour above 3, then missing palettes, then whatever composition reports. The enclosed-hole fill runs last. Every call allocates two full planes and a frame, and it touches every pixel of the view.

My plan is a render_vivid_scene_into that takes a scratch struct (objects plane plus a per-row flag) and an output RgbFrame, plus a PixelRect of what is shown. render_vivid_scene becomes a thin wrapper that passes the full rectangle. I could simply call the new compose_sample_planes_into with a kept background plane, but that still writes and then rereads a whole sample plane. Instead I skip the background plane entirely. I compute the 64 RGB colours once and compose each pixel straight into the picture using the same rule compose_sample_planes uses: the background wins when the object colour is 0, when the object flag is kVqxNoObject, or when the background colour is nonzero and either priority bit is set. On top of that, I mark rows that any sprite pixel reaches. Rows with no mark take a fast path that resolves only the background, caching the tile pointer, flips and palette row for the last cell and slot. This path needs the empty sample to be a valid index, so otherwise those rows fall back to the general path.

Keeping the error order is the delicate part. Background errors are still returned the moment they are met, but now only inside the shown rectangle. Sprite errors are found while sprites are walked first, so I hold the first one in an optional and return it after composition. I check a sprite's bad colour before clipping to the rectangle, so a sprite that is broken outside the shown area still fails as it did. Missing palettes come next: with null palettes the colour tables stay zeroed, and composition runs harmlessly before the error is returned. A bad chosen colour or palette during composition is recorded and the pixel skipped, then reported last. The hole fill still runs over the whole picture.

For edge cases, I clamp negative sizes to 0 and clamp the rectangle into the view. Pixels past the end of scene.background show the empty sample in both paths. Pixels outside the rectangle are left as they were in the caller's picture. The objects plane is resized but only reset inside the rectangle.

This file also stops holding render_vivid_screen and its helpers (floor_div8, signed_tile_offset, screen_banks, map_byte). The header now declares a buffer-keeping render_vivid_screen_into and a background_only overload, so that work probably lives in a separate source next to the screen layout code, which needs a look. The castle renderer and compose_sample_planes_into are already moving the same way.

Tests should render a range of scenes both ways with the full rectangle and compare them byte for byte. They should include flipped tiles, priority bits, overlapping sprites and rows with and without sprites. With a partial rectangle, only those pixels should change. They should pin the error precedence, including a bad sprite lying entirely outside the rectangle, and the missing-palette error. They should also check that reusing one scratch across calls of different sizes gives the same results.